The BYTE 3 x 3 median is slower than it should be on wide rows in its AVX2 path. Each pair of output rows sorts the columns of the whole row into a scratch buffer and only then reads that buffer back three times. On wide bands that buffer has left the first-level cache before it is read. Every row also ends in a one-sample-at-a-time tail. I want this path to run faster on wide rows and still produce exactly OpenCV's medians at every width, every height, every thread count, and in both the streamed and cached store modes.

Right now `median3Rows` handles two rows of results at a time when AVX2 is present. `sortColumns2Avx2` fills six scratch rows of w + 2 bytes each: lo, mi and hi for rows y and y + 1, built from rows a, b, c, d. Then `across` pads each one with `repeatEdges` and calls `median3AcrossAvx2` over the full width. The sort and the across pass both finish with a scalar loop over the last w mod 32 columns. When the row count is odd, the last row goes through `sortColumnsAvx2` plus its own scalar tail. The store fence runs inside every call to `median3AcrossAvx2`, so it runs once per output row.

The cost comes from working on whole rows. Six sorted rows of a wide band add up to six times w bytes. Each sorted value is written once and read three times, as columns x - 1, x and x + 1. With a large w those reads come back from L2 or further out. I want to split each pair of rows into chunks of 512 columns. Six chunk rows with 64 bytes of margin on each side fit easily in L1. The input rows keep streaming in the same way as before. The scratch buffer becomes a fixed 6 × (512 + 128) bytes, and I align each row to a cache line.

For the tails I could keep the scalar loops. With chunking they would be worse, because every chunk would get one. Instead, the last 32-byte block steps back so that it ends exactly at the limit and overlaps the block before it. The values it writes twice are identical, so the output bytes don't change. This needs at least 32 columns in every call. Rows narrower than 32 go to the scalar path, and I cut that path down to one row at a time with lo, mi and hi, since it no longer has to share code with the pair loop. The odd-row single sort and the `sortColumnsAvx2` helper are then no longer needed.

Getting the chunk bounds right is the delicate part. The results for a chunk cover 0 to n - 1 and read sorted columns -1 through n. If n is below 32, the overlapping median block starts at n - 32 and reads from n - 33, which reaches into the previous chunk. So the sort has to start at max(-x0, min(-1, n - 33)) and stop at min(w - x0, n + 1). That range always spans at least 32 columns, so the overlapping sort block stays valid. In the first chunk, column -1 copies column 0, and in the last chunk column n copies column n - 1. Those copies take the place of `repeatEdges`. The 64-byte margins are enough to hold index n - 33. For an odd final row, the second set of sorted columns is still built from d but never used, so the output pointer becomes null.

Streaming has to move too. The block writers no longer fence. One `streamFence` call at the end of the rows y0 to y1 orders every streamed store. Without AVX2 it compiles to nothing. I drop the old stubs and add new ones that return nothing.

The tests need widths on both sides of 32 and 512: 2, 31, 32, 33, 63, 65, 511, 512, 513, 531, 544, 545, 1025, 1567. Those cover a last chunk of one column, a last chunk narrower than a block, and a last chunk just over one block. Heights of 1, 2, 3, 5 and 67 cover clamped edges and an odd strip. Each case runs on one thread and on four and is compared with `cv::medianBlur` at zero NORM_INF. The existing test for bands over 8 MiB continues to exercise the streamed stores.